Each documentation node owns its name and its text values as separate heap strings. A tree built from a large project holds many small nodes, and almost every name and value costs an allocation and its own bookkeeping. Building and freeing the tree therefore does far more allocation than the content needs. Names and values should be stored more compactly and freed together with the tree. They must stay valid for as long as the tree lives, including after the nodes are adopted into another tree. Code that only reads names and values should keep working.

Today TXMLNode holds name_ and first_value_ as std::string, and further values go in Extra::more_values as a vector of strings. TXMLTree::AddNode already places nodes in blocks that start small and double, because one allocation per node cost more than the nodes. The strings inside those nodes undo part of that gain. Any name or value longer than the small-string buffer gets its own heap block. Each string also takes a full std::string footprint in the node even when it is short. The node's own callers add values through TXMLNode::AddValue and SetValue, so the node has no place to put the text except itself.

I want the tree to own the text the same way it owns the nodes. I'll give TXMLTree a text arena, texts_, that copies each name and value in and hands back a string_view. The node then keeps only views: name_, first_value_ and more_values all become std::string_view. This means AddValue and SetValue have to move from the node to the tree. Only the tree can reach the arena, so they become TXMLTree::AddValue(node, value) and SetValue(node, i, value), and they take string_view. AddNode takes string_view as well. I considered keeping the node methods and giving each node a pointer back to its tree. That adds a field to every node, which works against the very size I'm trying to cut. The parser's member function AddLeaf and its free function AddLeafTo switch to the tree methods. LeafValue can return an empty string_view in place of a static empty string.

A root is made on its own with a name, before any tree holds it, so it has no arena to point into. I'll give it Extra::own_name and point name_ at that. The constructor moves out of line for this. The child_index keys are already string_views into the children's names, and the arena keeps those in place, so the index stays valid. Freeing the tree has to clear the arena along with the blocks. Adopt matters most here. The adopted nodes' views point into the other tree's arena, so texts_ must take over the other arena's storage (Absorb) along with its blocks. Otherwise the views dangle once the source tree is destroyed. SetValue makes a new copy and leaves the old bytes in the arena until the tree goes. That is acceptable because overwrites are rare.

Name() and Value() now return string_view, so callers that bound const std::string& or pushed them into a vector of strings need adjusting. The test helper ChildNames will use emplace_back, and other readers probably need a look too.

A test should build a source tree and give it texts from empty up to several hundred thousand bytes. That way some texts share arena blocks, some start new ones, and some need blocks of their own. It should scribble over the source strings after adding them and use SetValue on index 0. Then it should adopt the nodes into another tree, let the source tree die, and check the parent links, the names and both values. It should also check that a node added after the adoption still reads correctly.